The open-command test only covers opening pictures through the toolbar button. Double-clicking a picture in the list is just as common a way to open one, and nothing checks it. The test should show that a double-click opens the clicked picture in its own viewer. It should also show that opening it again with the open command still works and adds no second thumbnail for that picture.

Today the test adds two pictures, selects everything, clicks tbApri and expects two viewers. It then checks that the list grows by exactly two thumbnails. I want a double-click on the first row of ListView1 before that. I click once and then double-click at the centre of the row's visualRect. A bare mouseDClick probably does not act like a real user's press, release and double-click, so the plain click before it makes the row current. The list is sorted, so row 0 is "B.BMP", which is b and not a. The test asserts that exactly one viewer exists and that its filePath() is b.

After that, select-all and the open button should bring the total to three viewers. So the double-click's viewer stays open, and b gets a second one next to the new viewer for a. The thumbnail count must still be before + 2, one per picture. I add a comment saying so, because a reader might expect three. The checks on the mixed-case viewer's title and on SubLoaded stay as they are. The main window's reference to the active viewer now clears itself on its own. The double-click path probably sets it too, so that needs a look, but the test only needs the viewer counts and paths.